The fallback from the bundled DM Sans font to the default label font happens inside the editor's control setup. Because of that, nothing can check it with font data that yields no typeface, such as garbage bytes or a zero size. I want that fallback testable on its own, so a bad or empty font resource provably leaves labels on a usable default font while the real DM Sans data still loads.

Today initialiseControls calls juce::Typeface::createSystemTypefaceFor on BinaryData::DMSansRegular_ttf and assigns labelFont only when a typeface comes back. Otherwise labelFont keeps whatever it was initialised with. The behaviour is reasonable, but it is tied to the embedded resource and buried in editor setup, so a test can't feed it bad data. The null check also matters for more than style: building FontOptions from a null typeface would dereference it.

I'll pull this into a static helper that takes a data pointer and a size. It returns the typeface-backed font, or juce::Font built from default FontOptions, and initialiseControls just assigns the result. Making it static avoids needing an editor instance. It has to be declared private in the header and exposed through the test-access struct. The test should cover non-font bytes and a zero size, expecting a font equal to a default-constructed one with a non-null typeface pointer. It should also check that the real DM Sans data still reports the typeface name "DM Sans".